The page contract test (every page changes no byte when shown, builds its numeric fields from the slot field table, fits the window with the revert-all corner free, and sizes every list and selector for its longest entry) only ever runs with the editor in Japanese. The editor can now speak English, and English names have different widths, so a page could overflow or clip an entry unnoticed. The suite should also check every page in English.

Today the test ends in QTEST_MAIN, so it builds a default application and checks each page once, in Japanese, the editor's default. English captions are Latin text, measured differently from full-width cells. That is what the new combo box test guards, where an English name must not be sized as if it were twice as wide. So the width and fit checks are exactly the ones that might fail only in English. The language is fixed when the application starts, so I cannot switch it between test functions inside one process. The screen-fit suite already solves this by rerunning itself in separate processes, and it now takes the shared language-run helpers. I want those same helpers here rather than a second hand-rolled loop.

So I write my own main. It creates the QApplication with Qt::AA_Use96Dpi, as QTEST_MAIN would. If support::testLanguage() says English, it calls setUpApplication with InterfaceLanguage::English before anything is built, then runs the suite with QTest::qExec. When this process is not itself a language run, it calls support::runAgainInEnglish with the arguments, and it counts a failed English run as one more failure, so the exit code reflects both languages. The child must not spawn again, which the isLanguageRun guard handles. The header comment should now say the promises are checked in both languages. Whether each page's caption and fitting logic really picks up the translation is a matter for the English run itself.